The calculation window's command keys do not work reliably. F9 (run), Ctrl+S (save) and Ctrl+W (close the calculation) should work wherever the focus sits inside a calculation frame. Today they only win over the plain text fields' own bindings, so with focus in a spin box, combo box, date field, the document view, a look-up edit, an empty-able date field or a memo, a key can be taken by the field or simply do nothing. Users should get the same command whatever field they are typing in. A test should cover every kind of input a frame uses.

Today the window installs an event filter whose stated purpose is narrow: the window's command keys win over the text fields' own bindings, because a line edit takes Ctrl+W for itself under X11. That targets the line-edit case. A frame holds many other inputs: spin boxes, combo boxes, date edits, the document view, the look-up TEdit, TNullDateEdit and QPlainTextEdit memos. Some of these probably claim keys themselves through ShortcutOverride, or are compound widgets whose real focus holder is an inner line edit. Either way, a command key pressed there can be swallowed or fail to reach the window.

I want the filter to decide by asking whether a key is one of the window's commands, not by a fixed notion of which keys or which widgets matter. A private IsCommandKey(const QKeyEvent &) that compares the event against the shortcuts of the window's actions keeps this in one place. A command added later is covered automatically. The header then only needs a QKeyEvent forward declaration and an updated comment saying every command key wins wherever the focus is in the window. Adding per-widget filters or changing shortcut contexts widget by widget would miss the next input type someone drops into a frame, so I prefer a single check on the filter.

The test I am writing in this file pins down that guarantee from the user's side. For each kind of input it opens a fresh calculation tab with AddCalcTab(5) and focuses the widget. The key goes to QApplication::focusWidget() rather than to the widget itself, because spin boxes, combos and date edits hand focus to an inner editor, and that inner editor is where a real key press lands. The window has to be shown and active first, or shortcuts never fire. Widgets the test frame lacks, namely the look-up edit, the empty-able date and the memo, are created as children of the frame and shown via a small Shown helper, since a hidden widget cannot take focus.

Each input exercises three commands. F9 runs the calculation, and because the template is missing, the one message shown must be the text saying "tplTestCalc.rtf" was not found. Ctrl+S on a calculation without a file must consume the prepared save-path answer and leave a file at the Расчеты path. Ctrl+W after a further edit must ask exactly once, and with the answer No the page must be gone and one tab must remain.

Some edge cases need care. Setting the name text and running the save dialog can move focus, so I refocus the widget before each key. The closed page is deleted later, so I flush DeferredDelete events before checking the QPointer. I also reset the shared answer to Ok so that later iterations and tests start clean. I remove the target file before saving so that a stale file from an earlier iteration cannot make the check pass.

I also need new includes for APPACControls.h, TNullDateEdit.h, QPlainTextEdit and <functional>, since the cases hold std::function factories. SCOPED_TRACE with the input's name makes it clear which widget failed. The implementation of IsCommandKey and the filter's use of it still need checking against the real action list, including how ShortcutOverride and KeyPress are each handled.